The graphic printout should show the base-joint check that the screen drawing and the text report now give. On paper, the joint should appear along the foot of the wall with its end marks. It should also show the crossing point S, the soil-pressure diagram with its sigmaA and sigmaB values, and the verdict lines: the middle-third verdict, the eccentricity and the sliding result. Without these the printed sheet leaves out the outcome of the check. A damaged or absurd joint, such as an end point far off the page, must not make printing fail or hang.

The printout tests already cover the load areas, the resultant and its line, stale results that keep only the shift marks, and damaged figures that must neither fail nor stall. The joint now has its own drawing on screen and its own section in the text report, both tested against the WallOnItsJoint example from the support fixture. The printed page uses the same drawing at print scale, so I want one test that fixes what the joint looks like there.

Comparing exact call strings would be brittle at print resolution. Instead I collect every non-text call drawn with the dark green pen and compare only their boxes. I also check that the first of these calls, the joint line itself, uses a DashDot pen of width 6. The diagram lines after it are not held to that style.

At the print scale of 168 pixels a metre, the 4 m joint runs from x = 300 to 972 at y = 3356. The end marks are short verticals at each end. S at 1.53 m becomes a small ellipse from 549 to 565. The ordinates of 2.5 m and 0.44 m go down to 3776 and 3429. The values 40.88 and 7.12 kN/m2 sit 34 pixels below each ordinate's end. The three verdict texts sit at x = 468, at y 702, 783 and 863. I find them with TextAt rather than fixing every text call. These numbers also agree with the screen test and the report figures: e = -0.47 m, sigmaA 40.88, sigmaB 7.12 and utilisation 0.625.

In the damaged-figures test I also give the project a joint with X2 = 1e300. That test loops over area lengths of 0, -7, 5 and the largest int, so scaling the pressure ordinates probably meets zero or huge divisors. Clipping a segment that ends at 1e300 must not stall either. The test pins down that printing still returns calls in every such case.